The archive tab in the designer sometimes leaves its grid columns sized wrongly. This happens when the tab is first shown after a resize while it was hidden, and when the grid's vertical scroll bar appears or disappears. The condition column should always fill the remaining width, so the grid fits cleanly without clipping or gaps.

Today TArchiveTab overrides resizeEvent and calls LayOutColumns from it. LayOutColumns gives every column except kConditionColumn a narrow width, and the condition column gets the rest, but never less than 20. The trouble is that the tab hears of a resize before its grid is laid out. A hidden tab's grid still has its first size at that point. Also, nothing fires when the scroll bar toggles. So the widths are worked out from a stale Grid->width().

The other tabs are moving to shared helpers in TDesignerTabBase that watch the grid itself: its Resize and Show events, plus Show and Hide on its vertical scroll bar. The archive grid's layout isn't a plain share split, so KeepColumnShares doesn't fit it. Instead I register LayOutColumns through KeepLaidOut right after creating Grid, and drop the resizeEvent override here and in the header. A test should show the tab after a resize, fill enough rows to bring up the scroll bar, and check that the column widths sum to the viewport width.